A new roster command is being added to velquarine-tool. It needs the same `--now` handling as capture and recommend, and it needs to read files with a size cap. Today both of these live only inside the capture-arguments code. Recommend also keeps its own duplicate `--now` parser. Every command should accept and reject `--now` values the same way and read files in the same bounded way.

Right now the capture-arguments source has `parseSeconds` in an anonymous namespace. It uses strtod and rejects an empty value, trailing characters, ERANGE and non-finite results, and the error message is "--now takes seconds since 1970, not …". The recommend parser copies that logic inline with the same message. `readCaptureFile` reads at most `raid::kAccountCaptureSizeLimit + 1` bytes, so a caller can spot an oversized file without reading all of it. The limit is fixed at that one constant.

I will declare `parseSeconds` in the header, take it out of the anonymous namespace, and have recommend call it. I will split the reader into `readFileUpTo(path, limit)`, keeping the same at-most-one-byte-past contract, and make `readCaptureFile` a thin wrapper around it. The header now uses `std::size_t`, so it needs `<cstddef>`.

Tests should pin down that recommend's `--now` errors still read the same. They should also check that `readFileUpTo` returns `limit + 1` bytes for a larger file and the whole content for a smaller one.